A file whose name merely looks like a folder entry, such as a file called "[notes]", is taken for a folder because entries in the sync lists are told apart only by their bracketed text. Such a file can be scanned, copied or deleted as if it were a folder. Files and folders should be distinguished by what they are on disk, not by how their names look, so that every file is handled as a file whatever its name. The existing fault-handling tests must keep passing.

Today the list commands decide whether an entry is a folder from its text: a name in brackets, with or without a trailing origin code, counts as a folder. That rule breaks as soon as a real file is named "[notes]". The fix is for `engine::CodedList` to carry whether each entry is a folder, set from the scanned item. Its `Add` call then takes that fact alongside the text, and reading an entry's text goes through `Text(i)` instead of indexing. The Faults tests in this file build `ldelfile1` by hand with strings like "doomed.txt 1", "busy.txt 1", "open.txt 1" and "free.txt 1", so they have to state the folder flag too.

I could pass false at each call here, since every entry in these tests is a plain file. I prefer the shared test helper `engine_testing::AddEntry`. It builds entries the way the list commands do from scanned items. It treats the text as a folder only when it starts with '[' and contains ']', so "[Old] 1" and "[Old]" both come out as folders. That keeps the hand-built lists across the delete and fault tests consistent. It also leaves the tests' strings as they are, and no test is left asserting folder-ness by a second, separate rule. The helper only infers from brackets, so none of these tests should include a file named with brackets. The new case for a file named like a folder is covered where the scan and update tests write the file to disk.

Nothing these tests check should change. Files written since the Load are still neither overwritten nor deleted. Files unchanged since the Load are still carried out. A refused removal still keeps the file and counts as one failure. A sharing violation during deletion still keeps the open file.